The SIP client's user interface wakes every 450 ms for as long as it runs, even when it is idle: no calls on screen, nothing flashing, no pending messages or menu timeouts. This keeps the process waking the CPU for no reason, which hurts power use on laptops and idle machines. Several other components now only tick when they have work. The UI should do the same. It should keep its regular tick while anything on screen actually animates or counts. Otherwise it should wake only when something is next due, or not at all, and resume promptly when activity returns.

Right now `Init` arms a repeating 450 ms timeout through `VsGetCVsTimer()->SetTimeout` and stores the id in `m_dwTimer`. `Done` cancels it. `NotifyTimeEvent` then runs the whole tick on every firing: USB polling, button ticks and so on. It never looks at the timeout reason. `RepaintMain` also uses `m_dwTimer` as its "the tick is running" test before it schedules its one-shot deferred-repaint timeout. So an idle window costs a wakeup roughly twice a second forever.

The pieces to fix this already exist. The timer module now has a sleepy tick that keeps a periodic timeout when the due time falls within one period. It holds a single one-shot when the due time is later, and cancels everything when told "never". Corvix and Pellam already use it with a `Rearm`/`NextTickDue` pair that converts from the client's `Now()` clock to the timer's `VsGetClockTick()`. I'll follow that pattern here with an `m_tTick` member, so all components behave alike. The member's period has to stay at the old 450 ms, which I need to set where it is constructed.

The core is `NextTickDue`. Anything that animates or counts every tick has to return `now`, which keeps the fixed tick. That covers closing, any line on screen (call states, the call timer), a pending show-application request, push-to-talk held, a flashing line, the logo flash, any main button whose `NeedsTick()` is true, and the three menu-window buttons. Everything else contributes a real deadline. The on-hook flash expires at `m_nOnHookFlashTick + 1001`. The message window and the menu handler each need to report their own next due time, so they need `NextTickDue` methods of their own. I take the minimum of these. If nothing is pending, the answer is never, and shutting down always means never.

Knowing when to re-arm is the awkward part. A new call, a keypress or an incoming message can all make the UI need ticks again. Calling `Rearm` from every such site would be fragile and easy to miss. Instead I register a work-done hook with `VsAddWorkDoneHook` so the UI re-evaluates after any dispatched work, the same way Corvix does. `Rearm` itself is cheap: the sleepy tick returns early when it is already periodic and the due time falls within one period, or when it already holds an earlier one-shot. An `m_bTickStarted` flag guards against re-arming before `Init` or after `Done`. `Done` clears the flag, cancels `m_tTick` and removes the hook. The destructor also removes the hook, in case the object dies without reaching that phase.

In `NotifyTimeEvent` I now return early unless the reason is `eTimeoutFired`, so ended or cancelled notifications don't run a tick. I then pass the id to `m_tTick.Fired` so a spent one-shot is forgotten. `RepaintMain`'s deferred repaint now checks `m_bTickStarted` instead of `m_dwTimer`. Its one-shot still lands in `NotifyTimeEvent` with an id the sleepy tick doesn't own. `Fired` simply returns false, and the tick body still runs the repaint. That is fine, and the hook re-arms afterwards.

Tests should pin down several cases. An idle UI with no lines, flashes or pending messages holds no timer. Adding a line switches to the periodic tick, and clearing it lets the tick lapse. An on-hook flash schedules a one-shot about 1001 ms after its stamp. A message or menu-handler deadline is honoured. `Done` leaves no timer or hook behind. A deferred repaint still happens when the main tick is asleep.